The signal scope in the stereo field only shows how old each dot is. Every dot overwrites its pixel with a brightness that depends on its age, so a spot the signal passes through a hundred times looks the same as one it touched once. The signal's density can't be read. Also, a mono signal falls on the field's dashed centre line, which is painted over the dots and hides it. The scope should make often-visited spots brighter and stay visible on the centre line.

Today plotDots splits the history into 16 age steps. It gives each step a fixed colour, with alpha running from about 0.2 up to 1.0, and writes that colour straight into the pixel through a writeOnly BitmapData. Whatever the pixel held before is lost, so brightness only reflects the age of the last dot to land there. I want hits to add up instead. I'll open the bitmap readWrite, read the pixel's current alpha, add an amount that depends on age, clamp at 255, and store the dot colour at that alpha. Older dots add about 0.25 of full alpha and the newest about 0.70, so one fresh dot is clearly visible but never saturates on its own. Building a juce::Colour per pixel would be wasteful in this loop. Drawing each dot through Graphics with blending would be slower still. So I'll precompute all 256 PixelARGB values for the dot colour once per call and index into them by alpha. Replacing the whole pixel keeps its colour channels consistent with its alpha. I still need to check that the image starts cleared each frame, or hits would pile up across frames.

Separately, StereoComponent::paint draws the scope before the dashed centre line. I'll move it after the line but still before the stage, so the stage stays on top. Tests should check three things: a repeated point ends up brighter than a point hit once, alpha caps at 255, and a mono sine leaves scope-coloured pixels on the centre line.